The dictionary search benchmark no longer measures what the program actually runs. Its English cases bind a hand-written "%word%" pattern to the English statement, while the English tab now binds several values derived from the typed phrase. Its headword cases build their own prefix pattern. The synthetic database it can write also lacks the English index the lookup depends on. The benchmark should time the same statements with the same bound values the tabs use, on a synthetic file that is complete. It should also cover a two-word phrase and a short two-letter word that forces a scan. Otherwise the timings say nothing about real searches.

Today the benchmark builds each case by hand. The headword cases bind a single `words` parameter to "中%" or "中国%". The English cases bind `words` to "%water%" or "%penicillin%" and run `sql::kEnglishLookup`. That matched the English statement when it was a plain LIKE. The English tab now binds values computed from the phrase: words, part, core and whole. A benchmark that binds only `words` either fails to prepare or times something the program never runs. The synthetic writer commits the zidian rows and closes the file. Nothing builds the English index, so on a machine without the real database the English lookup has no index to read.

The fix is to get the values from the program's own code and not copy its logic. For English I call `dictionary::englishLookupValues` on the phrase and map its fields to the named parameters. `part` gets the same value as `words`, which is what the tab binds as far as I can tell. I should check that against the tab's code before trusting it. For headwords I use `headwordLookupValues` on the bare characters, so the pattern is whatever the tab would make. I could re-encode the patterns by hand in the benchmark, but they would drift again the next time the lookup changes. This drift is exactly the problem I'm fixing.

In `writeSynthetic`, after the commit and before closing, I call `dictionary::writeEnglishIndex(db, {}, {}, &why)` with empty ranks and overrides. On failure I print the reason and return false, like the other write errors there. The test support code does the same for fixture databases. That probably means the index is now required for the English lookup rather than optional. I need both english_ranking.h and lookups.h for these helpers.

I'm adding two English cases. "to go" exercises a multi-word phrase, and "go" is a two-letter word the label notes as a scan, presumably because it is too short for the index. The header comment gets a line saying the English cases run the tab's statement with its bound values. The sentence case stays as it is. A useful check is to run the benchmark with --synthetic and confirm every case prepares and returns rows through both the query layer and sqlite3.